A tiny bitmap file can claim enormous dimensions, for example 20000 × 20000 at 32 bits. The loader then builds a buffer that large before it finds the file is short, and only the bytes the file actually has get filled. Such headers should be refused outright, because no skin picture is anywhere near that size.

Today BitmapFromFileBytes reads the info header and the colour table into the description d. It then creates a CBitmapBuffer from that description and only afterwards works out how many bytes it wants from stride times height. A short file fills just what it holds. So a header of a few dozen bytes can make CreateFromDescription allocate a section sized by whatever width and height it claims. The existing "huge size" case of 0x7FFFFFFF sides is probably refused inside CreateFromDescription already. Something like 20000 × 20000 × 32 still passes, though, and yields a very large section.

I will bound the claim before the buffer is made. Each side must be at most 32768, and width times height must be at most 4096 × 4096 pixels. The product is computed in size_t so it cannot wrap. Checking the sides first also keeps that multiplication small. Comparing the claimed size against the file size instead would be wrong, because short files are meant to load what they hold. A test should add the case of a few bytes claiming 20000 × 20000 × 32 and expect nothing back.